The URL-matching benchmark no longer fits how rule and exception matching is meant to be called. The match calls should reuse caller-owned scratch state, one per thread. Also, in multi-threaded runs the reported matches_per_url is not a true per-URL figure. The benchmark should match through per-thread state and report a matches-per-URL value that stays the same whatever the thread count, so runs can be compared.

Today MatchUrls calls MatchBugRules and MatchBugExceptions with only the bases, the URL pointer and its length. It stores matches divided by iterations as a plain counter. Google Benchmark sums plain counters across threads, so with several threads matches_per_url comes out multiplied by the thread count. urls_per_second is a rate and already makes sense summed. I pass the counter as a benchmark::Counter with kAvgThreads so each thread's ratio is averaged, not added.

For matching, I create one BugMatchContext at the top of MatchUrls, before the timing loop. I pass that same context to both calls on every iteration. Since MatchUrls runs once per benchmark thread, each thread gets its own context. The context is probably mutable scratch, so sharing one across threads would race. Building a fresh one per iteration would charge setup cost to every URL, which this benchmark is not meant to measure. The thread-staggered start index stays as it is. A check should confirm that matches_per_url at one thread equals the value at several threads over the same URLs, and that reusing the context gives the same results as a fresh one.